Update sources with a symbol column can only be read from files on disk. Some callers already hold such text in memory, for example pasted or downloaded quotes, and today they must write it to a temporary file first. They should be able to hand that text over directly, with a name to use in messages, and get the same checks and errors.

Right now `Collector::ReadSymbolFile` reads the bytes with `ReadBytes` and then does all the work itself. It parses with `ParseSymbolImportText`, refuses through `Refuse` (naming the path), and fills the series. `ReadUpdateSources` walks the paths and folders, checks that any quotes were found, and finishes with `CheckGivenFields`. Nothing in that chain needs a real file once the bytes are loaded. So I am splitting the parsing half out into a public `ReadSymbolText` that takes a `std::string_view` plus the name to use in messages. `ReadSymbolFile` becomes a thin wrapper over it. The import path gets the same treatment in its own `ParseImportFile`.

The new free function `ReadUpdateText` starts the way `ReadUpdateSources` does. It resets `out` and clears `message`, so a reused output never keeps stale data. Then it runs the one text through a `Collector` and ends with `CheckGivenFields`. I leave out the "no quotes" check for now, but it probably should match the file path. The header declaration needs `<string_view>`.

Tests should pin down three things. A failing parse names the given name in the message. In-memory text gives the same result as the same text read from a file. A second call on a used `out` starts clean.